After a drawing is loaded, a damaged file can leave a node missing from the node list of the object that owns it, or from a group above that object. Editing always keeps those lists complete, so after loading they should be complete as well. Otherwise later operations on nodes can miss that node.

While editing, InsertNode and RemoveNode keep a node listed by its owner and by every group up the m_group chain. RemoveNode does this by forwarding to m_group first. Loading is different: the m_nodes lists come straight from the file, so a damaged file can leave a gap that nothing repairs. Calling InsertNode to fill the gaps seems wrong to me. It beeps and returns -1 when the node is already listed, and it is virtual and sends notifications, which I don't want to fire while a file is still loading. Instead I'll walk the tree recursively, depth first. For each child that is a TDrawObject and has AsNode, I append the node to this object's m_nodes and to each m_group above it, skipping any list that already contains it. Appending keeps the stored order, and I stop on a self-referencing group.

The walk has to run once, from the top. In TGroupObject::AfterLoad I'll only call it when Group() is null, which should be the outermost group, before the members get their own AfterLoad. Each group level reached walks its own m_group chain upward, so nodes lower in the tree are also listed by each group up to the top object. That needs a look. A test should load a drawing where a nested group's stored list is missing a node. After loading, the node should be listed once by its owner and by each enclosing group, and lists that were already complete should keep their order.